Reading the catalogue is slow when the same query runs once per track or per lookup. Every call to OpenRecordset translates and compiles its SQL from scratch, even when only the parameter values differ from the previous call. On top of that, a lookup by a track ID can be executed through an index on a key that many rows share, such as a role ID, which is far slower than it should be. Repeated parameterised queries should run quickly, return exactly the same rows as before, and report errors the same way.

Today OpenRecordset runs TranslateJetSql on every call and then calls sqlite3_prepare_v2 in a loop. When preparation fails with "no such table", it loads that table through loadTable and retries. It then checks that the statement is a single, read-only statement, binds the parameters, steps through every row into the recordset and lets the local Statement finalize itself. Nothing survives between calls, so a caller that issues the same text hundreds of times with different bound values pays for translation and compilation each time.

My plan is to keep the compiled statements on Impl in a map keyed by the untranslated SQL text. Parameterised queries then share one entry whatever their values are. I will move the existing prepare loop, with its lazy table loading and its error messages, into a local lambda so the behaviour on a cache miss stays exactly as it is. A statement goes into the map only after it has prepared and passed every check in the lambda, so a statement that fails there is never cached and fails the same way next time. To keep memory bounded I will cap the map at 128 entries and simply clear it when it is full. A least-recently-used scheme is more machinery than a handful of hot lookups justify. Clearing is also harmless, because each call copies all of its rows into the recordset before returning, so no statement is still in use when the map is emptied.

A reused statement needs care. Before binding I will call sqlite3_reset and sqlite3_clear_bindings on it. Afterwards a small RAII guard resets it again, so an exception from the parameter-count check, from binding or from a step error cannot leave it half-run and holding locks. Loading a new table later changes the schema, but statements from sqlite3_prepare_v2 re-prepare themselves automatically, so cached entries should stay valid. Close must empty the map before sqlite3_close, because open statements would keep the connection from closing.

The slow plans are a separate problem. loadTable creates an index on every join-key column but gives the planner no statistics. Without them the planner cannot tell a near-unique track ID from a role ID shared by many rows, and it may choose the wrong index. Running ANALYZE on the table inside the same transaction, after the indexes exist, gives it the row counts it needs. That costs something once per table load, which is acceptable next to the lookups it speeds up.

Other callers should not need changes, since the signature and the results stay the same. One thing still needs a look: whether any code path could call OpenRecordset re-entrantly while a cached statement is being stepped. From what I can tell, nothing calls back into the database during the row loop, so this is probably fine.

Tests should cover several things. The same SQL run repeatedly with different parameters must return the correct, distinct rows each time. A wrong parameter count must still raise the same message, and the next correct call must still succeed. A statement that fails to prepare must fail again on a retry. More than 128 distinct statements must keep working after the cache clears itself. Close must succeed with statements cached. If practical, EXPLAIN QUERY PLAN on a lookup by track ID should show the track ID index being used.